The command-line tool can change a database folder while another program, such as the desktop app or a second CLI run, is also writing it, and one side's changes silently overwrite the other's. Commands that change the database should refuse to run when another writer holds the folder. They should say which program, pid and host holds it, and that nothing was changed.

Right now OpenDatabase in the header only starts the TDM on the --db folder and opens every table for editing. Nothing checks whether another process is writing the same folder. So upload, delete-system, rename-system and params upload can race with the desktop program and lose changes. TDM::Start is gaining an access mode that takes the folder's writer lock before the tables are read. That order matters: if the tables were read first, another writer could change the files between the read and the lock.

I'm keeping OpenDatabase as a read open, because read-only commands shouldn't block or be blocked. I'm adding a second entry point, OpenDatabaseForWriting, that both share one helper. When LockRefused is set, it adds "; nothing was changed" to the open error. The lock has to live as long as `dm`. The four changing commands then switch to the new entry point. A test should check that the refusal message names the holder and that the database is left unchanged.